In the written column exercises (addition and subtraction done digit by digit), a screen reader gives a blind pupil nothing useful. The digit labels are read one at a time, which puts a number's digits in reverse order. The answer box and the carry box have no spoken name, so the pupil cannot tell which column or which step is being asked for. What is wanted is for the reader to announce the whole operation and the current step, and for each box to say which column it belongs to. This should stay correct as the pupil moves through the columns and finishes the operation.

Right now the digits in VentanaColumnas are plain labels made through Digito, which only calls EtiquetaCifra. A screen reader walking the window therefore finds a row of separate digits. Memo_res and Memo_mellevo are unnamed line edits that move from column to column. MoverRespuesta shifts the answer box horizontally. Memo_resChange moves the carry box onto Label_mellevo for the column. EscribirUltima hides the answer box when the operation ends. None of these steps tells the reader anything. The mental-arithmetic window has the same problem, and there I hide the term labels and give the window a name that reads the exercise aloud. This window should follow that pattern.

I will hide every digit label from the reader by having Digito call plataforma::OcultarAlLector on the label it creates. The window's own accessible name then carries the whole operation and the current step, built by NombreVentanaCuenta from the lectura_cuenta helpers. I am not naming each label with its digit, because that would still leave a pupil walking right to left through a number. One name for the window gives the operation in reading order.

A single helper, NombrarPaso(columna, paso), will rename the window. It will also rename whichever box is active for that step: the result box on PasoLectura::Cifra, the carry box on PasoLectura::Llevada. I call it from three places. MoverRespuesta calls it with Cifra, so every move of the answer box renames things. Memo_resChange calls it with Llevada right after it places the carry box. EscribirUltima calls it with Terminada after it hides the answer box.

The boxes also need names from the moment they are created, before any move. So in CrearControles Memo_res gets NombreCajaResultado(1). Memo_mellevo, when con_llevadas is set, gets NombreCajaLlevada(1).

Memo_mellevo exists only when def_.con_llevadas is true. NombrarPaso may touch it only on the Llevada step. That step is only reached from the carry branch, so the null case is probably covered, but I still need to check this against the con_llevadas paths.

The operation shown on screen is not always cuenta_.Op(). The subtraction window, for example, shows resta_.Op(). So NombrarPaso asks a virtual OpEnPantalla(), which defaults to cuenta_.Op() in the header, and the subtraction window overrides it. def_.es_suma picks the wording.

Tests should pin down three things. First, the window's accessible name after each MoverRespuesta names the right column and the Cifra step. Second, after a correct digit in a carry column, the name switches to the Llevada step and Memo_mellevo carries that column's name. Third, after EscribirUltima, the name reports the finished state. A further test should check that the digit labels are hidden from the reader. For the subtraction window, the name must follow resta_'s operation, not cuenta_'s.